When the LULD feed is stopped just as a connection ends, for example while the page is being told the link dropped, the feed still logs that it is reconnecting and may try again. A stop raised at that moment should end the feed cleanly: no reconnect announcement in the log and no further connection attempt.

The reconnect loop probably checks the stop flag only before connecting or while waiting out the delay. If the flag flips during the handling of a lost connection, after the disconnected status goes to the page, the loop still logs "LULD WS disconnected, reconnecting in 5s..." and may reach the server again. The fix is to check the stop flag right after the disconnect is reported and before the reconnect line is written. Checking only during the sleep is not enough, because the log line would already be out. I still need to look at where the loop emits "luld-connection-status" and writes that line, and make sure the check sits between the two.

The test installs an emission hook that sets stop when the `{"connected":false}` payload appears, then has the peer close with code 1000. It should check that the feed ends, that the statuses are exactly connected true then false, that the reconnect line is never logged, that the connected line is the only log line, and that the server saw one connection.